Some of the test support sources are not in the project's standard formatting. Several lines in the big-scenario generator run past the column limit, and one trailing comment is out of alignment with the comment on the line below it. The large-input test, the file-output tests and the cell-comparison helper have the same problems, and one include is out of sorted order. I want these files to match what the formatter produces, so that a format check passes and later diffs contain only real changes. The generated scenario text and the behaviour of every test must stay exactly as they are.

The generator file builds a large synthetic scenario for the tests. `genera_scenario` places stations, tunnels, indication boards, signals and slowdowns on occupancy cells. It then writes the line and train descriptions through `riga`, which formats into a fixed buffer with `vsnprintf`, throws `std::length_error` if the text does not fit, and appends a CRLF. The logic is fine. The problem is layout. Some statements sit on one long line that goes past the column limit: the length check in `riga`, the bounds test in `Occupazione::libere`, the `p0` computations for stations and boards, the loop that writes `montagna` rows, and the `riga` calls for boards, stations and slowdowns. The comment after `cartelli` also starts three columns before the comment after `stazioni_massime` on the next line, so the two do not line up.

The sibling test files have the same issues. The big-input test has an `EXPECT_EQ` with a long streamed message, a long `compila` signature and a long string concatenation. The file-output tests pass lambdas to `in_processo_figlio` with the trailing `false` or `true` hanging after the closing brace. The comparison helper has a field-name table packed too wide. In the big-input test, `tests/esegui_programma.h` also sits after the `tests/support/...` headers, which breaks sorted include order.

I could raise the column limit or exclude the test tree from formatting, but that would just hide the drift. Fixing lines by hand would likely disagree with the tool somewhere. So I run the project's formatter over these files and accept its output. The breaks then fall where the tool puts them: after an assignment's `=`, before a streamed `<<`, between call arguments, and with the lambda moved onto its own indented block and the final flag argument placed on a separate line.

The one thing I check closely is that no string literal gets split or altered. The scenario text is compared cell by cell and record by record after compilation, so its exact content matters. The printf formats passed to `riga`, such as the `stazione` row ending in `STAZIONE %02zu` and the `cartello_indicatore` row, must keep every space and comma. Only the argument lists after them may wrap. The argument order also has to stay the same, for example `tabelle[n], n + 1, tabelle[n] / 1000` and the time fields derived from `secondi`. If anything moved, `%02zu` would read the wrong value without any warning. Moving the include is harmless only as long as neither header depends on being included after the other. That is probably true, but I still need to confirm it by building.

No production code changes here, and neither does any constant such as `cartelli`, `passo_segnali` or `passo_rallentamenti`. Running the formatter over the rest of the test tree may turn up more files of the same kind, and those should be included so the check is clean in one pass.

No new test is needed, because this change adds no behaviour. The existing suite covers what matters. The million-metre line compiles to the expected cells, the station names read "STAZIONE NN", the gradients hold mid-stretch, compile time stays roughly linear, and failed file writes leave no trace. All of these should pass without modification. The thing to pin down is that the generated description text is byte-identical before and after, and that running the formatter again over these files produces no changes.